In multipart bodies, a line that starts with "--" and the boundary is taken as a delimiter even when more boundary-like text follows it. With boundary "frame", a "--frame2" line wrongly ends the part. A delimiter should only count when followed by "--", blanks or the line end, so neighbouring boundaries don't cut parts short.

Today HttpFindDelimiter walks back from a boundary match over the dashes. It accepts the match when the dashes begin at a line start and the dash count plus nLead reaches 2. It never looks at what follows the boundary text, so a longer token that merely begins with the boundary ends the part early. The fix is to check the byte right after the boundary. Only '-' (the closing "--"), a space, a tab, CR or LF mark a real delimiter. Any other byte means the match is just part of a longer token, and the scan should keep going.

A match can also end exactly where the received bytes stop, so the byte after it has not arrived yet. In that case the function cannot decide, and rejecting the match would be as wrong as accepting it. So when the dashes qualify and p + nBoundaryLen reaches pEnd, I return nullptr, meaning "not here yet", and let the caller wait for more data. Tests should cover four cases. A "--frame2" line inside a "frame" body is not a delimiter. "--frame--" closes the body. "--frame" followed by blanks and then CR LF is a delimiter. A match cut off at the end of the buffer gives null rather than a delimiter.